The monitor's local clock reports time only to the whole second, so anything reading it cannot tell how far into the current second it is. Callers that want to act right at a second boundary, or to order events within a second, need sub-second precision from the clock.

Right now LocalDateTime carries year, month, day, hour, minute and second, and the abstract clock's now() returns one of these. Every time stamp in the monitor comes from that call. Once a value is read, the fraction of the second already elapsed is lost. Code that wants to wait exactly until the next second begins has nothing to work from.

I'm adding an int millisecond field, 0..999, defaulting to 0, with a comment saying it tells when the next second begins. I prefer this to changing the return type or adding a second clock method because existing aggregate initialisations keep compiling and the value stays zero for them. Every concrete clock probably needs to fill the field, including any virtual test clock. Tests should check that the field defaults to 0 and stays within 0..999. I'm also realigning the comments and the closing namespace comment.